Changing a user's password currently reduces it to a small integer digest before it reaches storage, and different passwords can share that digest ("bcb" matches "abc"). The password dialog should return the actual typed text so storage can keep a proper hash that tells such passwords apart.

Today `Prompter::input_password(int& digest)` has the dialog compute the digest itself. `ScriptedPrompter` queues `pair<int, bool>` answers, and `change_password` passes that int through `store_password` to `set_user_password`. The digest is fixed at the UI layer, so nothing below it can apply a stronger hash. I want the prompter only to collect input. The interface will carry the UTF-8 password as a `std::string&`, and hashing moves to the storage side, which the tests expect to fill `passwd_hash` with an argon2id string. Improving the digest inside the dialog would keep the UI owning the scheme, so I am not doing that.

Every implementation has to follow: the Qt prompter, the terminal prompter (which still refuses), the dialog helper, `store_password`, and the scripted double's `answer_password` and queue. Tests should pin down several things. A trailing space stays significant. A mismatch or a refusal leaves the output string untouched. A password that once shared a digest with the real one no longer logs in.